The expression parser's nesting bound only counts brackets, unary operators and other recursive forms. A flat operator chain such as `x + x + x + …` is accepted at any length, yet it builds a left-leaning tree as deep as the chain is long. Every later stage that walks that tree by recursion can then go far deeper than the bound promises. Such chains should count by the depth of the tree they build and be refused at the operator just past the limit, with the usual single message. The nesting tests should also stop hard-coding the number 256 and the wording of the message.

Today the nesting tests pin the bound as a literal. `refusal_at` spells out "nesting deeper than 256 levels: expressions and blocks nest at most 256 deep". The schedule test searches for the same wording. The JSON test derives its depths from the reader's own fixed level of 127. The parser's `depth` counter goes up for parentheses, negations, conditionals, reference indices and `if` blocks. A binary operator chain is folded in a loop, so `x + x + … + x` costs one level however long it is. The tree it produces is still left-associative, with the first operand under every operator that follows. Anything downstream that recurses over the expression, such as writing it to IR, reading it back, comparing, evaluating or destroying it, sees the full length as depth. The bound is meant to protect exactly that recursion, so the chain has to be charged to the same counter.

The fix is that each operator which wraps the tree so far takes a level. The level is held while the parser stays inside that chain, and the refusal is reported at the operator token that would open the level past `kMaxNesting`. Alternatives would be rebalancing the tree or making every later pass iterative. Both touch far more code, and they would let the IR and the evaluator disagree with the parser about what "deep" means. Charging the parser keeps one limit, one message and one place where it is enforced.

The counting has to compose. A chain inside parentheses adds its depth to theirs, and so do leading negations on its first operand. A lower-precedence chain built on top of a higher-precedence one adds up too, so `x * x …` followed by `+ x …` is as deep as the two lengths together. The first operand's own depth counts as well: `f(x)` and `-x` each bring one level. Siblings joined by `a + b * c < d` sit three operator levels above their operands. Each operand can therefore only go to the bound minus three, and the `<` node is the one refused when they go one level further. The refusal column is the `<` itself, at three operand widths plus eight. A refused chain must also leave `depth` back at zero, as the existing refusal checks do.

The message text and the limit should come from one shared place. I'll take them from `platform/nesting.hpp` as `kNestingTooDeep` and `kMaxNesting`, so the tests follow any change of the limit instead of breaking on a literal. The limit is probably going up, since deep programs now have to round-trip through IR with the reader's depth raised accordingly. That means recursion deep enough to worry the default stack of a test thread. The library's entry points run the parser on a deep stack, so the tests should drive the parser through `platform::on_deep_stack` the same way. This applies to the deep chains here, to `read_schedule`, and to the JSON tree building and reading.

The 200,000-level run per chain shrinks to twice the limit. A reference index is found by scanning forward to its closing bracket at every level, which makes the cost grow with the square of the depth. Twice the bound still proves the refusal is a single message at the same column, not a stack overflow. The JSON test likewise writes deep trees compact, because pretty-printed text also grows with the square of the depth.

The tests should pin these cases. Each operator kind (`+`, `-`, `*`, `/`, `&&`, `||`) is accepted with exactly the limit's number of operators and refused at the next operator's column. The call-first and negation-first variants are accepted one operator shorter. The wrapped and mixed-precedence sums land exactly on the bound and fail one past it, and the sibling case is accepted and refused with the column computed from the operand width. Beyond this file, the deep-program tests through compile, run and draw need to cover the same shapes end to end.